The install tool that writes the first password file prepares and stores the password with its own copy of the program's steps. If the program's handling ever changes, the tool could quietly write a file the program does not read the same way. The tool should write the file exactly as the program itself would.

Today main builds the stored value itself. It chains the text helpers and the scrambling routine from app/Crypt.h, then writes the result into the ini file with IniWrite under a fixed section and key. That repeats the program's own rules for this file inside a separate executable, so two places have to stay in step by hand. I'd rather call the program's single password-file writer declared in app/ProgramFolder.h and pass it the path, the raw password and the error string. The tool then no longer needs Crypt.h, IniFile.h or Text.h at all.

The usage check, exit code 2 for bad arguments, exit code 1 and the "cannot write" message stay as they are. For that, the shared writer must fill in the error text on failure, and I still need to check that it does. It is probably worth confirming that the program's own password-change path goes through the same function. A test should pin down two things. A file written by the tool must hold the same content the program writes for the same password, including lowercase and padded input. An unwritable path must still return 1 with the reason printed.